The text measuring code has no tests, and its rules are easy to break without anyone noticing. Those rules cover how mnemonic markers are stripped before a caption is measured, how line breaks inside a caption are treated, and how the size of a block of lines is worked out. I want those behaviours pinned, including the odd cases: a trailing ampersand, CR CR LF sequences, and multibyte characters after a marker. The check that line breaking falls back to hard breaks when nothing can be measured should also sit with the other line-breaking expectations instead of standing apart.

The line-breaking tests currently have a separate case for breaking with no desktop. In that case every width measures 0, so only the hard break in "aaaa bbbb\r\ncc" splits the text, and the limit stays at 50. This belongs with the table-driven BreakLines test, which already checks delimiters and hard breaks. The catch is ordering. The no-desktop expectation has to run before the FakeDesktop is constructed. So I will declare `limit` once, check the unmeasurable case first, then create the desktop and reuse `limit` for each table row. Reusing the variable is harmless, because every row assigns its own limit before the call.

The larger gap is the measuring code. I need the text measure header in this test file. StripMnemonics decides what a caption looks like once drawn, and several of its rules are not obvious. "&File" loses the marker. "&&" becomes a single "&". A final lone "&", as in "A&" or "&" alone, is kept as it is, and "x&&" gives "x&". CR LF and CR CR LF both disappear. A lone LF or a lone CR stays. A marker in front of a two-byte UTF-8 character must drop only the ampersand, so the whole character survives. There is also "\r\r\n\r\r\n", which strips down to a single "\r". After one triple is consumed, the pass does not look for another. I will write that down as a comment so nobody later treats the result as a mistake in the test.

For measurement, I want one test that starts the text API and checks three things: it reports ready, it uses wide text, and mnemonics change the measured width. With the fake desktop's default character width, "&Open" measures 50 without mnemonic handling and 40 with it. That shows the ampersand only counts when mnemonics are off. "a\r\nb" with mnemonics measures 20, so the stripped CR LF contributes nothing to the width.

GetLinesSize needs pinning as taking the widest line and the sum of the heights. With the character width set to 5, the lines "abcdefgh", "abcdefghijk" and "" give 55 wide and 48 tall. So the empty line still adds height, probably one line height of 16 each, although I only assert the totals. Then "&&&&" and "ab" with mnemonics give 10 by 32. That confirms the doubled ampersands collapse before measuring and that two lines stack.

Edge cases I am deliberately covering are the empty string, a lone ampersand, a trailing doubled ampersand, the CR/LF variants, and a multibyte character after a marker. These should guard the behaviour without forcing any change in the implementation. Some tests in other files are being trimmed or consolidated alongside this, but nothing in this file depends on them.